Closing the program soon after a board loads can leave the cached board data off disk, because cache writes are throttled. On the next start the program then cannot show what was last seen. On quit, the current cache should reach disk, and no older pending write may overwrite it afterwards.

Today QueryCachePersistence writes snapshots through requestWrite and pump. A throttle holds a write back until enough time has passed since the last one, so a snapshot waiting at quit is simply lost. I want a flushBeforeQuit that Interface's destructor calls before it tears down the view-models. It takes a snapshot and builds the text. If the text carries the token it writes nothing. Otherwise it calls set and save on the store directly, since those reach the store's writer thread before they return, and the store facility's shutdown probably waits for that writer. To share snapshot building with requestWrite, I split it out into takeSnapshot.

The hard part is an in-flight storeText. It awaits a QtConcurrent preparation and could land its older text after the final one. I give it a shared m_retired flag that it checks after the await. flushBeforeQuit also stops persistence and clears m_writeAllowed, so nothing is written afterwards. It bails out when not subscribed, or when writes are already forbidden, as after sign-out. A test should quit right after loading, restart over the same folders, and see the board come back from disk.